Switching the interface language leaves a project that already has work keeping its sheet titles and the row names of the table under the profile in the old language. The switch should ask whether to take the new language's texts for them, so a project reads in one language. The tests that change language over such a project must be ready for this question.

In the CommitJourney test, the project typed so far is switched to the other language by pressing a key on cb_Language. Then the test checks the combo's text and hides the options dialog. Once a switch over a project with work asks about its sheet titles and table rows in a modal QMessageBox, the key press would block on that box. So the test needs something that answers it.

I answer with a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget, casts it to a QMessageBox and, if one is visible, clicks Yes, so the titles and rows take the new texts. I start it just before the key press and stop it after settle(). Clicking the box from the key handler itself would not work, because the question appears inside a nested event loop. This test does not check the question's wording, since other tests pin that down. Some other language-switching tests need a similar answerer.